The test helper that builds a view file in memory, fills in its config, sources, variables and elements, and then saves it is called ViewSpec, and every test names its instance "spec". That name suggests a specification or an expected result. In fact the object is a half-built view that a test assembles, writes to disk and then loads. Rename the helper and its instances throughout the test suite so the name says what the object is. Test behaviour, the saved files and every assertion stay exactly as they are.

Today the shared test header defines a struct that owns an ELEMENT_STRUCT list, a DD_DATA_TYPE_STRUCT list of sources and a CONFIG_STRUCT. Its constructor sets x, y, width and height and a default page colour of 0.25, 0.5, 0.75. It has pageColour, add (optionally into a group), source, a static variable helper and save, and its destructor frees the elements and the sources. The comment above it already says what it is: what a view file holds, built in memory and written with saveFile. The name doesn't match that comment. "Spec" reads like a description of expected output or a format definition. A reader of a test such as ColourFactorIsClampedWithBlendingOn could reasonably think "spec" is what the view is checked against, when it is the input being drafted.

So this is only a naming change. The fix is to rename the struct to ViewDraft and every local "spec" to "draft". The struct keeps its members, defaults and semantics. I considered adding a type alias so the old name keeps compiling. I'm not doing that, because it leaves two names for one thing and the confusing name would keep turning up in new tests. The helper lives only in test code, so there are no outside callers to keep working. A clean rename across the suite is cheap.

Inside the struct the rename has to reach every spot where the type names itself. That means the constructor and destructor, and the deleted copy constructor and copy assignment, which should stay deleted because the destructor frees raw lists and a copy would free them twice. The free function addProbeSource takes the struct by reference, so its parameter type and name change too, along with its calls to source, variable and add. The static helper is called qualified with the type name in several tests, for example ViewSpec::variable(internal, n, DD_INT). Those calls will not compile until each one is updated, which helps, because the compiler finds them for me.

Outside the header, the users I know of are the view draw tests, the fixture for the clipping test, the facade draw tests, the event fixture and the stress fixture. In the view draw file that covers the load helper, which takes the struct and saves it to folder.file("view.v"), loadSquare, and the individual tests: the probe exchange test, the colour-factor test, the size-and-centre test with its 10, -30, 101, 320.7f geometry, the larger-than-texture test and the memory-load test. Other test files that use the helper probably exist, so I'll grep for both ViewSpec and for "spec." before finishing. I must not touch unrelated identifiers that merely contain "spec".

The edge cases are about getting the rename right, not about behaviour. The file names passed to folder.file ("view.v", "memory.v", "probe.v", "square.v", "pad.v", "events.v", "clip.v", "stress.v") stay as they are. So do the rectangle coordinates, colours, variable names and defaults like "0x10" and "50", and the ASSERT_TRUE checks on save. Comments that describe the object in words should read naturally with the new name, for example "Loads the view written from draft."

No new test is needed, since nothing observable changes. The check is that the whole test target builds with no remaining references to the old name, and that every existing test still asserts the same pixels, counters and queries as before. If something passes or fails differently after the rename, I've changed more than the name and should look again.